The site view shows only the title and meta tags (description, keywords, robots, plus any other meta name a page carries). It leaves out the canonical link, the Open Graph tags, the page language and hreflang alternates. Titles and descriptions are measured only in characters. Search snippets are cut by pixel width, not character count. The view should show these search and social tags and the widths in pixels, and the findings should take them into account.

The sheet today holds the value columns the header comment describes: the title, the description, keywords and robots always, and any other meta name once a page has it. Each is followed by its measured numbers, and the findings come last. m_valueKeys keeps the CSiteColumn::Key() of each value column. Finding a column by key therefore means a linear search, which gets worse once property and alternate columns are added per page. I add m_keyColumns, mapping each key to its column index, and Clear() must reset it along with m_valueKeys. The standard tag columns, the canonical link, og:title, og:description, og:image and html:lang, are added after the standard metas so existing indices stay put. Columns are only ever appended.

Findings depend on rules the sheet cannot make itself: the thresholds, the measurer for pixel widths, and the site's address so canonical links can be followed from the site's folder. So the sheet gets SetRules, which replaces m_rules. The model passes it through, and the session calls it on Open before scanning begins. SetRules has to come before any rows, or earlier rows would carry findings made under the old rules.

Edits are a further concern. When a value is edited, its findings are worked out again from the row, but how many canonical links the page had as read is only known at read time. Each row therefore stores canonicalLinks, a byte that saturates at 255. Tests should check that the standard tag columns exist after Clear(), and that key lookup finds property and hreflang columns once a page adds them. They should also check that a canonical-count finding survives an edit to another cell, and that the width facts appear only when a measurer is present.